When a network bus (a Modbus TCP or RTU-over-TCP address) fails to connect, the user gets only a generic failure. They cannot tell a malformed address from an unknown host, a refused port, an unreachable host or a connection that timed out. Each case needs its own plain explanation of what to check.

Today PortError only covers the failures a serial device can have: I/O, out of resources, lost, and the like. PortErrorFromErrno and OpenPortErrorFromErrno map errno onto those, so a failed TCP connect probably falls through to Other, and the user sees "could not open port". I am adding BadAddress, HostUnknown, Refused, Unreachable and TimedOut before Other. I am also declaring ConnectErrorFromErrno, because a connect errno such as ECONNREFUSED or ETIMEDOUT means something different from the same number on an open serial port. A separate mapper keeps the existing two functions unchanged. Host lookup does not report through errno, so HostUnknown and BadAddress are probably set directly by the code that parses the name and resolves it.

OpenFailureText needs one case per new value. The texts name the network port. The timeout text quotes kConnectTimeoutMs from NetworkName.h. The bad-address text shows both accepted forms, tcp:// and rtu-tcp://. Tests should pin the key phrases for each case. The timeout case should say "3 с", and the refused case must not mention the serial adapter.